The backup tool calls the repository's storeChunks from more than one thread at a time, and the calls often carry the same content. Nothing today checks that this is handled correctly. When two calls overlap on a chunk, that blob should enter a pack only once. Exactly one of the calls should report it as new. The repository should then commit, reopen and read back intact. This needs coverage with small packs, so that calls also meet while a pack is full and being written. A regression here would show up as duplicated blobs or miscounted new data.

As I read it, storeBatch decides which chunks are still pending and seals them, on the pool when there are several. Each sealed chunk then goes through append. Append waits on changed_ while the open pack is full, or while a pack is being written and the open pack has passed kFillingWhileWriting. It then checks heldLocked(id) under the lock and returns false if another call already holds the blob. So two overlapping calls can both seal the same chunk, and only the first append should win. The "new" flag a caller sees has to come from that locked check and not from the earlier look at pending. That is the property I want pinned down with real threads.

The test sets setPackBlobLimitForTesting(5) and uses 24 chunks of distinct sizes, 800 + 50·i bytes. Four threads each store all 24 in batches of three. Each thread starts at a different batch, so the same chunk is contended at different moments and in different orders. With packs of five, handoffs and the full-pack wait happen constantly while the other threads keep sealing.

The test collects every Stored result and counts isNew per id. There must be exactly 24 ids, each new exactly once. After commitTree, blobCount must be 25, the chunks plus the tree. There must be at least five pack files, since 25 blobs at five per pack need that many. Finally I reopen the repository and read the file back. The total length must be 24·800 + 50·276, because the distinct sizes mean a missing or swapped blob would likely show up as a wrong total.

The benchmark's two-caller mode and the byte-based sealing window affect how calls overlap, but not this exactly-once property.